Three problems in the main window's file and toolbar commands need fixing. Save As writes exactly the name typed in. A name with no extension gets no ".vlt", so the Open dialog never lists the file. The window caption also changes to the new name even when the write fails. A toolbar button whose command throws is silently ignored, and the user never learns anything went wrong. Printing should also go through one shared path so every print falls back to the same PDF file when no printer is present.

Right now mnuFileSaveAs_Click sets the document widget's window title to the chosen path first and only then calls writeLines. When the write fails, showError reports it, but the caption already names a file that does not exist. The path is also passed through unchanged, so "写し" becomes a file with no extension that the Open dialog's .vlt filter hides. The fix is to build the path first. If the file-name part, taken with GetFileName, contains no dot, I append ".vlt". I write to that path, return after showError on failure, and set the caption only on success. I check the file name and not the whole path, because a dot in a folder name must not count as an extension. Names like "b.VLT" or "c.txt" keep what the user chose. I am not forcing .vlt onto a different extension.

The two print menu handlers each call UsePdfWhenNoPrinter and then ui::choosePrinter with the "印刷" title. frmText::cmdPrint_Click calls choosePrinter directly and skips the PDF fallback, so on a machine without a printer the result window's print probably has nowhere to go. I am adding a ChoosePrinter(printer, selection) helper next to UsePdfWhenNoPrinter in the print output code and calling it from all three places. That keeps the fallback in one spot, and it is better than copying the fallback call into frmText as a third copy.

tbToolBar_ButtonClick wraps the dispatch in catch (...) and drops the exception. I still want the program to continue, but the user should see a critical message. After a successful dispatch the function returns inside the try. A std::exception's what() is captured with fromLocal8Bit. Any other exception falls through with an empty detail. The message reads 「key」を実行できませんでした, with the detail in full-width parentheses when there is one, plus ErrorSuffix("tbToolBar_ButtonClick"). An unknown key matches no branch and returns without a message, same as today.

Tests should pin several things down. Save As appends ".vlt" only when the name has no extension, and the file lands at the extended path while the bare name does not exist. A failed write shows a Critical message that contains the target path, and the caption stays as it was. A throwing "新規作成" command yields the exact message text, and a second attempt still works. Without a printer, all three print commands write the same Velatra.pdf.